The report command, which prints the properties of one or several settlement documents as JSON, is slow on large documents and on long lists of files. For every settlement it scans the cells once per resource, builds an in-memory JSON tree, and only then prints it. Loading also clears state that the file load replaces anyway. I want the report to run faster while its output stays byte for byte the same: the same keys, order, indentation and number formatting, null for a file that cannot be read, the same exit codes, and the same refusal of text that is not valid JSON.

Today `Properties` builds an nlohmann `Json` value for each document. The settlements array, the per-resource artifact objects, the bonus vectors through the `Five` helper, and the race and religion texts are all separate tree nodes. `RunReportCommand` then calls `dump(1)` on that tree. In the per-settlement loop, `SotaArtStats(doc, k, r)` is called for each of the five resources, and each call walks every cell of the settlement. So the cells are read five times, and the result is copied into vectors and tree nodes that are thrown away as soon as they are printed. With several documents, every document's tree is also held in one outer array until the end.

I'll write the text directly with `JsonTextWriter`. The document JSON and `stats` outputs already use it, and its tests check that it prints exactly what the tree prints with `dump(1)`. The shared helpers `WriteInts` and `WriteFive` now live in the document JSON module, so I can reuse them. I only need a small local helper for arrays of strings, because the race and religion economy texts start at index 1. For the artifact statistics I'll use `SotaArtStatsOfResources`, which fills all five resource records in one pass over the cells. The same array also gives the local-artifact bonus sums, so the `local` and `artifacts` arrays still come from one computation, as they did before. Key order has to follow what the tree printed: player, world, race, religion, settlement_count, settlements, alliance_tower_percent, prodium_equivalent_percent, race_texts, religion_texts. The nested bonus and artifacts objects keep their order too. I could have kept the tree and only shared the stats pass, but the tree building and the dump are a large part of the cost, and the writer is already trusted to match it.

`Load` currently calls `NewDocument()` before `LoadDocumentFile`. The cells are filled again by the load anyway, so `ResetAllButCells()` should be enough and saves rebuilding them. I still need to check that `LoadDocumentFile` really replaces every cell, so that nothing left over from an earlier state can leak into a report. In the report each document is a fresh `TSotaCollection`, so that risk is small here.

Failure handling needs care in the multi-document path. Before, a file that failed to load pushed `nullptr` and set the exit code to 1. Text that is not valid UTF-8 only failed later in `dump`, which the outer catch handled before anything was printed. With the writer, the load stays inside the inner try, and `WriteProperties` runs after it, outside that try. There are two reasons for this. If a write failure were caught per document, the writer would be left in the middle of an object and the text would be broken. Keeping the write outside the try also preserves the old behaviour: a writer refusal reaches the outer catch, and since everything goes into one string that is printed only at the end, nothing half-written reaches `out`. The `--` argument check still runs before anything is written.

Edge cases to think about: cells whose `TypeR` is not a valid resource are skipped by both the old per-resource filter and the new `ValidResource` check. Settlements with no cells should give zero counts and zero free places. The settlement loop still stops at both `HowSotas` and `kSettlements`, and the alliance total still uses the same clamped count.

A test should run the report on one document and on several, including an unreadable file, and compare the output with what the tree version printed, including the null entry and exit code 1. It should also pin down that a document with non-UTF-8 text makes the whole command fail with nothing on `out`. For settlements with mixed resources, it should check that `SotaArtStatsOfResources` agrees with five calls to `SotaArtStats`.